The main window cannot yet work with the database. The operator has no way to connect with the login fields, disconnect, check whether the link is open, or clear anything from the window. Readings cannot be kept until the form owns and exposes a database connection.

Today the main form holds the tray icon, the status panels and the value labels, but it has no database connection at all. I want the form to own a Storage object through a std::unique_ptr, forward-declared in the header so that the storage header stays out of it. The form gets ConnectDatabase, DisconnectDatabase, databaseOpen, btnClearClick and a storage() accessor. The reader-side TableStatements can then take a Storage reference from the form instead of building its own connection. ConnectDatabase returns false when a component error is shown in a box, and lets a server's refusal escape as an EOleException, so callers can tell those two failures apart.

The awkward part is teardown. Storage runs its statements on its own thread, and waiting for it can run queued calls back on the form. So the destructor can no longer be defaulted. It has to reset m_storage first, while every other member is still intact. I also connect btnClear's clicked signal to btnClearClick after buildControls has created the button. Tests should check that the form is destroyed cleanly while queued storage calls are still pending. They should also check both failure paths of ConnectDatabase and that databaseOpen reports the state correctly after a disconnect.